The benchmark database has no inventory data, so the inventory windows cannot be timed in any realistic way. There are no suppliers, no supplier-to-supply links and no purchase history. No supply is shared by many exams either, so changing one supply's price never has to recompute a large set of exam costs.

The generated database should include a realistic supplier catalogue and a purchase history that scales with the generated time span. It should also have one supply used by a few hundred exams. Databases already cached must be rebuilt, so they pick up the new rows.

The generator fills catalogues, employees and patients inside one transaction. For supplies, it creates the 300 catalogue items and links every exam to five of them, each with quantity 1. It writes nothing to proveedor, proveedoresinsumos, compra or compradetalle. The purchase-entry benchmark I want picks the first supplier in Combo1 and adds 50 lines from its supplies, so that supplier needs more than 50 supplies. The price-change benchmark needs one supply that kSharedSupply... rather, that the first 200 exams all use, so that recalculating exam costs does real work. Because the rows change, kRevision goes from 11 to 12 and cached databases are regenerated.

For the shared reagent, I add item 301 (kCommonSupply) in catalogues, with price 2.5 and 100 for the second value, and link exams 1 through kCommonSupplyExams to it with quantity 1. Using a separate item avoids disturbing the existing mapping over items 1 to 300.

For suppliers, I create kSuppliers (50) rows with deterministic names, contacts, phones and emails. Each supply i in 1 to 300 goes to supplier 1 + i % 50, which spreads the items evenly. Supplier 1 also gets every item up to 60 that it does not already own. The p != 1 check keeps item 50 from being linked twice. That gives supplier 1 well over 50 candidates. This has to run after catalogues, because the links point at existing supplies.

For purchases, the count scales with the period: 3000 over ten years, and never fewer than 10. Dates are spread evenly from the first day of the period. Each purchase takes its values from mix(c + 7000003), a seed offset so it does not line up with other streams. The supplier, the number of lines (1 to 6) and each line's quantity and price all come from bits of that value. A line's item is (p - 1) + 50·l, so it stays among the supplies that supplier sells. For supplier 1 that formula gives item 0 at l = 0, which does not exist, so I shift it by 50. At l = 5 the largest item is then still 300. I keep prices in whole cents, as multiples of 25, and sum the total in integer cents. That way each purchase total matches its line subtotals exactly, with no floating-point drift. The purchases must be inserted after the suppliers exist.

The inventory benchmarks restore prices and stock afterwards and delete their own purchase number 900000, which sits well above any generated number. A check should confirm a few things. Supplier 1 should list more than 50 supplies, with no duplicate links. Every detail line's item should be one its supplier sells. Each purchase total should equal the sum of its subtotals. Exactly 200 exams should use item 301.